Every encoder ends by copying its built symbol into the caller's buffer and turning the copy's success into kStatusOk or kStatusRefused. Each one repeats that tail, and two files keep their own private helper for it. The wanted outcome is one shared way to do this, so the status mapping stays consistent everywhere.

Today CopyResult in this header copies text into the caller's zero-filled buffer and returns a bool. Most encoders (Codabar, Postnet, MSI, Code128, Code39 and the Universal family) build a std::string_view from a start pointer and an end pointer, call CopyResult, and map true to kStatusOk and false to kStatusRefused. The Code39 file and the Universal file each have a local hand_over that does this, and their argument orders differ. I'll put HandOver next to CopyResult with two overloads, one taking a string_view and one taking a begin and end pointer pair. The pair overload forwards to the view overload. That means this header needs common/status.h.

Keeping CopyResult as it is leaves any bool-based callers alone. The argument order follows CopyResult: out and capacity first. I'll then delete both hand_over helpers and make every encoder's tail a single call. Behaviour should not change, so tests should pin down that a symbol that fits returns kStatusOk with the right contents, and one that is too big returns kStatusRefused with the buffer left untouched.